The language chooser lists every language as if it could be picked. If a language's pack is not installed, the user learns this only after pressing OK, when "Attempt to copy mwt file has failed" appears. Each language that cannot be installed should be marked in the list beforehand, so the user knows before choosing it.

In the constructor, TLanguageForm builds one QRadioButton for each entry in languageChoices(). The button's label is the choice's name, decoded from UTF-8. Nothing checks whether that language's pack is present in the program directory or in resourceDirs_. The only place a missing pack shows up is in installLanguage's failure messages after BitBtn1Click. I want the lookup that installLanguage performs to be available as a predicate, languageAvailable(choice, programDir, resourceDirs), declared beside it. That way the form and the copy check the same places, rather than the form repeating the path logic itself. When the predicate fails, the label gets a fixed suffix appended. I am not disabling the button. The user can still choose the language and see the real failure, and the recreate path stays unchanged.

The test uses a directory that ships only English. It should find "English" unchanged and "Dutch" with the suffix, and the existing copy of English should still succeed with no failures.